Nonlinear regression can report a fit as converged at a minimum of the sum of squares that is no answer to the data. One example is a Michaelis–Menten-style model whose fitted constant puts a pole between two neighbouring readings. Another is a model that can take a constant but ends up fitting the readings worse than their mean. Guesses the fit never really left can also pass as a minimum. Such results should be reported as failures, naming the readings that bracket a pole, with the values reached kept and other guesses advised.

Today a fit's outcome is the NlrStop in NlrFit. It is converged or one of the ways of stopping short: iteration_limit, no_progress, not_at_minimum, overflow. converged() is just stop == converged. Convergence is judged by nlr_minimum_check. It is a genuine minimum test, but it says nothing about whether the minimum makes sense. A model like v*S/(k+S) can settle where -k lies between two readings. There the curve shoots off between the points, yet the squared residuals at the readings themselves are at a local minimum. Likewise a model that could just sit at a constant can land on a minimum whose sum of squares exceeds the readings' spread about their mean. Both come out labelled converged.

There is a second, quieter way to pass bad results. The check compares the Gauss–Newton step with the standard errors, and those are built from the SSE at a. Far from the minimum, most of that SSE is exactly what the step would remove. The errors are then huge and any step looks negligible beside them, so a fit stuck at its guesses can be accepted. I want to measure the step against errors formed from the sum the step leaves. I'll add minimum_error beside standard_error. At the minimum the two agree, so nothing changes for real minima. To get that sum, well_conditioned_solution has to return step'J'r as "explained". In the least_squares fallback, which covers ill-conditioned designs, I form the leftover residuals directly, because subtracting two nearly equal sums would lose them. The comment on at_minimum should say the step is weighed against minimum_error.

For the verdict I'll add two NlrStop values, pole_between_readings and worse_than_mean, and not a separate flag on a converged fit. Every consumer already treats "not converged()" as "values kept, not a solution", so the report note and the box both pick these up for free. A flag would let some caller show a pole-ridden answer as good. The pole's location goes in NlrFit as an NlrPole, filled only for pole_between_readings, which is why the header needs the verdict include. The wording must differ from the stop-short cases, though. Those "did not converge", whereas these converged to no solution and "failed", and they should add "Try other initial guesses". So nlr_not_converged_reason becomes nlr_no_solution_text(fit, for_report), which takes the whole fit so it can print the bracketing readings. The report escapes it, since the independent variable's name is user text and may contain braces.

The edge cases are in the mean test. Only a model that can take a constant is held to it; I'll describe that in the header via nlr_model_takes_constant. Something like k*x or Vmax*S/(Km+S) cannot draw the mean's line. It may legitimately fit worse than the mean, and its negative R^2 already says so. The zero line it can draw needs no test, because at any minimum of a model with its own scale the residuals are orthogonal to the values. The comparison must allow for rounding, so exact data whose residuals are pure rounding does not trip it. The pole test only looks between neighbouring readings, not outside the data's range.

lm_fit's search box also needs widening so a trial of a parameter the model is affine in is not clipped. Otherwise the box itself can create a false minimum. The header comment on the fitting function should state all of this.

Tests should pin down the exact box and note texts for iteration_limit, pole_between_readings and worse_than_mean, including the number formatting of the readings (1E-07, 0.25). They should also check that a braced variable name is escaped in the report body. Fit-level tests should probably add a Michaelis–Menten case that reaches a pole, a constant-capable model landing worse than the mean, and guesses that used to pass the check untouched.